The database-creation tool can only write an empty project database into a local SQLite file. Teams that keep their projects on a shared PostgreSQL server have no way to prepare one. They want to point the tool at a server database they made empty with createdb, named as postgresql://USER@HOST[:PORT]/DBNAME, and have it give that database the schema. If the database already holds a project database of ours, it should be left as it is. Any other database should be refused with a clear reason.

Today the tool takes an optional --keep and a FILE. The first non-dash argument becomes the file, and the rest works on that path as an SQLite file. The store's OpenDatabase is being taught to accept a libpq URI. On the server it opens the connection, gives an empty database the schema through CreateSchemaIfEmpty, checks it with SchemaProblem, and sets Q7FOUND only for a database of ours. So I should not write a second schema writer here. I just detect a server URI with IsServerUri, from the SqlDialect header, and let clsQ7IO::OpenDatabase do the work. On failure I print DatabasePath, which never carries a password, together with OpenProblem, and return 1. On success I print DatabaseDisplay and return 0. This branch sits right after argument parsing, before the empty-file check, and --keep has no effect on it. The usage text should name both forms.

Edge cases are an unreachable server, a missing Qt PostgreSQL driver, a malformed URI (the parser's problem string), and a non-empty foreign database. The store reports each of these as a problem rather than raising. A test should check three things: an empty server database ends up with the schema, a second run leaves the data untouched, and a foreign database is refused with exit 1. Whether the schema goes in as one transaction depends on CreateSchemaIfEmpty, and I still need to look at that.